The dot editor tests and the table fixture each carry their own copy of the helper that sets a font type's geometry. The same five assignments live in two places, and the copies could drift apart. The tests should set up font geometry one way, so both suites describe fonts identically.

Right now the editor test fixture has a static Font(f, w, h, xb, yb) that writes vx::FontWidth, FontHeight, FontXBytes and FontYBytes and sets BytesPerGlyph to xb * yb. TableFixture has a copy of the same body. The editor suite includes TestSupport.h but not TableFixture.h and derives from MainFixture, so it cannot reach the table's helper. I would rather not make the editor fixture inherit from TableFixture, since its SetUp probably does table-specific work. Instead I'm adding a free inline vxtest::SetFont to the fixture header, with both Font wrappers forwarding to it. That keeps every existing call site unchanged. The editor test then includes TableFixture.h instead of TestSupport.h, which presumably still brings in MainFixture.

Behaviour stays the same: BytesPerGlyph is still the product of the two byte counts. No new test is needed for the helper itself. The new table test, which pastes an editor copy of a 12 x 24 glyph, relies on the shared geometry being set correctly.